The sweep's Swap Pins row is parked on the awaiting-a-mend list as "the roads differ". The method road and the menu road are both handed C9, but the menu's dialog only offers the chosen pin's swap-group numbers, so it refuses C9 (KXTABLE-489). That is expected behaviour, not a product fault, yet the row can never pass. I want Swap Pins swept honestly. Where the selected pin has a swap group, both roads should use one of its numbers and must agree. A number outside the group should be checked as refused, with the right id.

Today Swap Pins sits in JoinedActions as a fixed action with two roads. One is "kx::pane SwapPins C9". The other answers CKXSwappinsDialog with pin C9 and then fires menu 35566. RowsAwaitingAMend holds the only entry, "* / Swap Pins / roads", which blames the dialog for refusing C9 (KXTABLE-489), or for refusing with KXTABLE-107 over grids side by side. With that entry, every context counts the differing roads as awaiting rather than failing. As a result the row tells us nothing about whether Swap Pins works.

The root cause is in the test, not the product. The pane method takes whatever number it is given. The dialog offers only the chosen pin's swap group. C9 belongs to RST_N, which swaps with no pin, so the dialog refuses it every time. The two roads therefore never received the same input, and comparing their results past the dialog is meaningless.

Widening the awaiting entry or leaving it in place would only hide this. I will drop the entry and make the Swap Pins roads depend on the context. A SwapPinsActions(const Context&) function builds them from a new swapTo field on Context. When swapTo is set, both roads use that number and must agree. I also add a separate menu-only action that feeds the dialog C9. It carries notOffered = "KXTABLE-489", so the sweep expects that refusal wherever the dialog was met. When swapTo is empty there is no valid number to give, so the single action keeps C9 and is itself marked notOffered. Its roads are then compared only up to the dialog.

Filling in the contexts comes next. In ContextsOf, Sel gains an optional swapTo, and make copies it onto the context. The "hidden row" selection picks DQ<3> (A13), which swaps with the other DQ bits, so it gets "A12". Everything else keeps an empty swapTo. SweepMode can no longer hand the same table to every context. Its lambda must append SwapPinsActions(c) to the table for each context. There is also the check that builds the taken set from the table's roads. Since Swap Pins no longer lives in JoinedActions, it would report the Swap Pins method and menu as unused. I feed it the roads of SwapPinsActions(Context{}), which yield the C9 form; the prefixes are the same for every context.

The notOffered field and the Outcome's dialog flag belong to the shared header and the row runner, and the wide sweep gains swap-group contexts of its own. I still need to confirm the runner really stops comparing past the dialog and checks the refusal id. The side-by-side KXTABLE-107 refusal from the old entry also needs a look. Once the entry is gone, it will show as a failure unless the new side-by-side contexts land on a number the dialog accepts. If it still refuses there, that is a real fault the sweep should now report.

A test run should pin down several things. With KX_SWEEP_AWAITING=1, no Swap Pins row should fail. In the hidden-row context, both roads should swap with A12 and report the same change. The outside-the-group action should meet the dialog and give KXTABLE-489. In contexts without a swap group, the Swap Pins roads should agree up to the dialog, and the menu road should give that same refusal id. Finally, the taken-road check should still find every Swap Pins road it lists.